Recover download reads a journal more than once. When a capture's journal is picked, the window reads it once to check whether it is a capture, then replays it on its own. Otherwise the job replays it again. The command-line recover replays it a third way. Recovery should replay a journal once, through the job, and then branch on what came back: save a capture's bytes to a file the user names, or take an ordinary download into the job. The window and the CLI should get the same bytes from the same journal.

Today RecoverCapture takes a journal path. It calls ReadJournal to find out whether the journal is a capture and returns false when it is not. The menu handler then falls through to m_job.Recover, which replays the same journal again. For a capture, RecoverCapture calls RecoverJournal with mode 0 on its own, then hands the result to the free RecoveredFileBytes. So the capture path and the download path each read and interpret the journal separately. The bool return value exists only to say "not mine, try the other path."

Now m_job.Recover returns a RecoverResult that carries the journal info and the captured bytes. Job also gains RecoveredFileBytes, which returns the captured bytes for a capture and otherwise checks the file kind against the document. So the window can call Recover once, report got.error when the call fails, and branch on got.journal.info.capture. I turn RecoverCapture into a void SaveRecoveredCapture(const RecoverResult&) that only asks for the file name, writes the file and offers to open it. The early returns become plain returns. The header declaration and its comment need updating to match.

One thing to check: a replayed capture must leave the job as it was, as the new comment in the menu handler says. That depends on Job::Recover not committing a capture to the document; I need to confirm it. A test should recover a capture journal and assert that the job stays unmodified and the saved bytes equal the captured bytes. It should also recover an ordinary journal to a file of the wrong kind and assert that the error names the kind.